When a fence's own answer is given up on the Modbus link, the link sends no further fence and goes on in doubt, even if only one retry was lost. That leaves the link out of step with the drive too readily. A fence that fails this way should be followed by another fence, up to a small limit in a row. Only a drive that keeps failing fences should leave the link in doubt.

Right now `SendFence` sets `m_currentIsFence`, and `Transmit(first)` clears it. In `OnTimer`, when an unnamed request is given up, a fence is sent only if `!m_fenceRefused && !m_currentIsFence`. So once a fence itself is given up, no second fence follows and the link stays in doubt. One lost answer to a fence is enough to give up on resynchronising, which is too strict for a drive that just dropped a frame. `FenceFor(m_current)` is then applied to the fence itself. The new comment says this yields a fence of another shape, so a retry with a different fence makes sense.

I am replacing the boolean with a counter `m_fences`. It is reset to zero when a fresh request is taken in `Transmit(first)` and incremented in `SendFence`. The check becomes `m_fences < kMaxFences`, with the limit set to 3 so that an erratic drive cannot fence forever. The member declaration in the header has to change from the bool to an int. I still need to look for any other reads of `m_currentIsFence`. A test should check that a given-up fence sends another fence, and that after three fences in a row given up with no fresh request, no further fence goes out. A refused fence still stops fencing at once.